When a menu from the window's menu bar is open and the user presses Escape, the key goes straight to the program. A program that binds Escape to exiting then quits instead of just closing the menu. The settings dialog probably has the same problem. Escape should behave the way users expect from desktop applications. If a menu or the settings dialog is open, Escape closes it and does nothing else. Only a later Escape, pressed when nothing is open, reaches the program's own handling. This matters because closing a menu should never lose someone's session.

Right now ApplicationWindow::ProcessEvent decides whether an SDL event reaches the program. SDL_KEYDOWN falls through with SDL_KEYUP and SDL_TEXTINPUT to return !io.WantCaptureKeyboard. When a menu popup is open, ImGui probably doesn't report keyboard capture, because nothing is being typed into. So Escape is forwarded, the accelerator table maps it to CMD_EXIT, and the program ends while the menu is still on screen.

The fix is to give SDL_KEYDOWN its own branch and check for SDLK_ESCAPE first. If any popup is open, ImGui::IsPopupOpen with ImGuiPopupFlags_AnyPopup tells me so. I then close the whole popup stack with ClosePopupToLevel(0, true) and swallow the key. Failing that, if settings_.IsOpen(), I close the settings dialog and swallow the key as well. Otherwise the branch returns !io.WantCaptureKeyboard, as before. ClosePopupToLevel is declared in imgui_internal.h, so that header has to be included. One alternative is to unbind Escape from exit whenever ImGui has focus. That would push UI state into the accelerator table, and it would not cover the settings dialog. Another is to rely on ImGui's own Escape handling for popups. That still leaves the event forwarded, so the program would exit anyway. Intercepting in ProcessEvent is the single place where the decision is made.

Some edge cases. Nested submenus should all close on one Escape, which is why I close to level 0 rather than one level. Only keydown is intercepted, so the matching keyup still flows through unchanged. The menu takes priority over the settings dialog. That means one Escape closes the menu, and a second Escape closes the dialog before any Escape can reach the program.

The test has to drive real input. It warps the pointer, because the SDL backend reads the mouse position from the system. It then sends motion, button-down and button-up events over "File" and asserts that a popup is open. After one Escape, no popup may be open and IsClosing must be false. After a second Escape, the accelerator ends the program. The test needs imgui.h for the popup query and framework/virtual_keys.h for vk::Escape.